When a survey form's filling state is set to "not reporting" (a state above 2), the Check and Hold toolbar buttons should end up disabled. Today emptying the sheets counts as an edit, which can leave those buttons enabled on a form that must stay empty.

`SetFillingState` stores the state in `c907` and treats states up to 2 as reporting. It sets `tbCheck` and `tbHold` to that flag before doing anything else. For a non-reporting organisation it then calls `ClearMessages` and `OpenSheetEditors(false)`, which empties the sheets. That emptying counts as a change, and the change handling probably re-enables the toolbar buttons afterwards. So the disable is undone by work that runs after it. I still need to look at the change handler to confirm what it touches.

I could suppress change notifications while the editors are emptied, but that is more invasive and could hide changes that should be recorded. Setting the buttons last is simpler and makes the final state come only from `reporting`. On the reporting path, `OpenSheetEditors(true)` and `ApplyFieldRules` also run before the buttons are set. A test should cover three cases. A state above 2 leaves both buttons disabled even after the sheets are cleared. A state of 2 or less leaves them enabled. Switching between the two in both directions ends with the right button state each time.